The test-only image builders describe a whole sample file: dimensions, header fields, palette and pixel data. But their parameter types are called BmpSpec and PngSpec. Next to the decoders, the word "spec" reads like the format specification, and that confuses the tests. The ask is to rename them to BmpSample and PngSample everywhere they are used, with no change in behaviour.

In the testing namespace, buildBmp and buildPng each take a plain aggregate that lists every field of a synthetic file. The fields include headerSize, width, height, the palette, an optional pixelOffset and, for PNG, the raw scanlines. The helper putInfoHeader takes the same struct. The name "Spec" suggests the BMP or PNG standard rather than one concrete test input, and the malformed-file tests that reject fields "outside the format" make that ambiguity worse. I rename the types to BmpSample and PngSample, and the header's parameter names from spec to sample. A typedef alias would be a softer route, but it would leave both names in circulation, so a clean rename is better.

Nothing in the builders' logic changes. Only the signatures of putInfoHeader, buildBmp and buildPng in the builder source change. The header, the BMP test file (its helpers eightBit, rle8 and expectRejected, plus the designated-initializer literals) and the PNG test file need the same rename. Other references probably exist and still need a grep. No new test is needed: the existing decode and malformed tests compiling and passing unchanged is the check.